If the player is resuming from a paused exact frame and I seek by skipping seconds or clicking a position on the bar, it keeps waiting to reach the old frame. It should jump straight to the new spot and show it at once, with its sound.

Right now SkipSeconds and SetPlayPosition do not look at whether the exact-frame helper is in its Resuming state. Pressing play after an exact pause leaves exact_ Resuming: it holds the frozen picture and probably keeps libVLC muted until CheckResume sees the target frame. If a seek lands past that target, the wait is for a frame that is no longer coming. The fix is to leave Resuming before moving, which means releasing exact_ and putting mute back to whatever SoundOff() says. I would write this once as EndResume and call it from every user-driven move. Besides these two methods that includes GoToFrame, ChooseTitle and ChooseChapter in the other file. It does nothing in any other state, so an exact-paused jump still takes its own branch.

stopNow also has to clear the pending seek through the new struct, pendingSeek_, which now carries the chapter as well as the ms. My test pauses, plays, pumps while Resuming, and calls SetPlayPosition(0.8). It then expects the state to be Off right away and the stage to reach late frames soon after.